The door tests can only run the built door to completion under faketime and then look at its exit code and output. Some tests need to start the door on the fixed day some other way, for example on a serial or terminal line they drive while it runs. They need to do this without repeating how faketime is invoked.

Today DoorTest has a helper that calls run_program_at with kFakeTime, the built "tndm" program, the arguments, the directory path and the environment. It waits for the door to finish and returns a ProgramRun. A test that must start the door itself cannot reuse any of that setup. It would have to rebuild the faketime command line and environment by hand. The shared header is gaining faketime_arguments and faketime_environment, so I am adding thin static wrappers in the fixture. One supplies kFakeTime and the built door, and the other adds what the door needs under faketime to an environment. This keeps the day fixed in one place.

run_program_at deals with a missing faketime by giving exit code 127 and a message. A test that builds its own command line would not get that. So the argument wrapper flags a missing kFakeTimeProgram with ADD_FAILURE and points to scripts/install-deps. It still returns the arguments, so the caller's own failure shows up too. Tests that use these wrappers should check that the door sees kToday as its date.